A node's full transform can only be evaluated at a time, and then the current take's animated values override the defaults. A static exporter needs two things it cannot get today. It needs the placement from the default values alone, whatever take is current. It also needs a way to tell when a node's plain translation, Euler XYZ rotation and scaling are not enough, because of pivots, offsets, pre- or post-rotation, geometric values or another rotation order.

Right now EvaluateLocalTransform(KTime) first reads the default take's values without a time. If a current take exists and differs from the default take, it then overlays that take's values at the given time. EvaluateGlobalTransform chains the parents' local transforms. I will move both bodies into private helpers that take a pointer to the time, where a null pointer means no time, and skip the current-take overlay when there is none. The timed public overloads stay as thin wrappers, so their behaviour does not change. New no-argument overloads pass null. The parent chain has to go through the same helper, so every ancestor also uses its defaults.

The check looks only at pivot set 0. A rotation order above XYZ and up to ZYX needs the full transform no matter what. Otherwise the set must be active, and then any nonzero rotation offset, pivot, pre- or post-rotation, scaling offset or pivot, geometric translation or rotation counts, as does a geometric scaling other than 1. Tests should check that a feature set needs the full transform exactly when it goes beyond T, R and S, and that making the set inactive clears this. They should check each order from 0 to 6, a lone geometric scaling, and the placement without a time while another take is current.